Labels in the shopping cart screen, and in many other screens, decide for themselves whether their text is markup. A title, hint or price whose text happens to look like HTML (for example, with angle brackets) is rendered as formatting instead of being shown as written. Every label in the app should always show its text literally, whatever strings reach it later.

In `ShopCarController::buildLayout` the title, the `TiShiLabel` hint and `_labelAllPrice` are plain `QLabel`s left at Qt's default text format, which is auto-detection. Qt guesses from the content whether a string is rich text. The fixed Chinese captions here are harmless today. But `_labelAllPrice` is filled later with a computed total, and the same construction pattern appears in status tips, table cells, navigation titles and overlays that carry server text. One string containing a tag-like fragment would then change how a label looks, or make text disappear. I want each label to be fixed to plain text when it is created, not to rely on the guess.

Qt has no application-wide default for label text format. The alternative is a `QLabel` subclass or a factory helper, but either would still mean touching every construction site. So I'll set `Qt::PlainText` directly after each `new QLabel`. That keeps each site readable and matches the other files being changed alongside this one.

Styling comes from stylesheets and palettes, so no label should need inline markup. I should still check that nothing passes `<br>` or `<font>` through `setText`. Plain text keeps newline breaks and word wrap.

A test should set tag-like text on these labels, assert that `textFormat()` is `Qt::PlainText`, and check that the text is shown verbatim.